A generator in a level's entities file can carry a negative start or interval. The game then counts it as 0, so the first release comes on the level's first frame, or the generator releases one entity every frame. Today the level checker says nothing about this. A level author who typed a minus sign by mistake finds out only by playing. The checker should report each negative start or interval on the entities file, give the generator's position and the value, and say what the game will do with it.

The checker reads the entities file itself in readPlacements before the loader sees it. For each generator it reads x and y and collects the names of its generatorentity children, so that an unknown name can be reported instead of ending the program. It never looks at a generator's start or interval. The loader now clamps a negative value to 0 through leadingCount, which used to sit only in the level definition reader and is moving next to leadingInt so both can use it. That clamping is easy to miss, so the checker should say what it causes.

readPlacements is the one place that already walks the generators with their position in hand. The simplest approach is to check the times there and hand the findings back through an output vector of fault strings. Writing a second pass over the document in checkEntities would mean parsing the file twice. checkEntities then reports each fault against entitiesFile before it checks the names. A small table pairing each attribute with its effect keeps the two messages parallel. I compare leadingInt's result against 0 rather than using leadingCount, because the message needs the original negative number. An attribute that is missing presumably reads as 0 through leadingInt and stays silent, which is right, since the loader already handles that case.

A test in BrokenCopy should pin down both messages word for word, each on its own, at the generator's position (-160, 60): start -2000 and interval -1. Each should be the only report, and each should name easy/l3_entities.xml. A loader test should confirm that negative values really behave like 0 at run time.